When a token key is marked to need the PIN for each use and no PIN was supplied up front, signing asks the user for the PIN twice: once for the session login and again for the operation. One signature should prompt only once.

Today PrivateUse calls t.Login(s, pin) and then, if the key found carries CKA_ALWAYS_AUTHENTICATE, calls t.LoginForOperation(s, pin) with the same pin pointer. If PinFor returned nullptr, the user typed a PIN during Login, but that PIN is not kept. LoginForOperation therefore gets nullptr again and probably prompts a second time. I want Login to hand back what the user typed through an optional out-parameter, held in a local SecureBytes. I then pass it on to the operation login. An explicit pin still comes first. An empty captured value maps to nullptr, so a login that never prompted (for example a protected path, or a session already logged in) keeps today's behaviour.

Login's signature in the Token class has to change to accept the out-pointer, and it must fill it only when it actually collected a PIN. I still need to check how it behaves on a failed attempt. A test should count prompts on an always-authenticate key with no preset PIN and expect exactly one. It should also confirm that a supplied PIN is still used for both logins.